PRINT's menu key has to open the option menu, take the item picture away, and then retype the message. The option menu does not exist yet, so PRINT cannot run without that path breaking. Wire something in its place so a menu press returns at once and the message comes back, keeping scripts that use PRINT playable.

Today WireGameSequences fills in the opening movie and debug_menu_close, but leaves option_menu and the new option_return_mode empty. The header says an unfilled entry does nothing: Start traces that the sequence is missing and gives a zero result, and IsRunning answers false. PRINT's menu path would therefore still fall through, but every menu key press would leave a trace about a missing sequence. Calling an empty option_return_mode std::function could also throw, unless callers check it first. That still needs a look in macro_print.cpp.

I'd rather fill all three entries with explicit no-ops. Start does nothing, is_running returns false, and option_return_mode ignores its mode, with a comment saying the option menu is not built yet. The menu is then seen as ended at once and PRINT retypes current_message straight away. A test should pin down that a menu key press during PRINT retypes the same message and puts the item picture back, in the same frame or the next one.